Board pages are too big. Terminal locations, placement indexes and net indexes are written as fixed-width integers, so every terminal costs the same bytes even though neighbouring terminals usually sit close together and belong to nearby placements and nets. These columns should be stored far more compactly on the page and still come back exactly, and a column much longer than one piece should still be written a piece at a time. The page tests must be able to read the new form of these columns and confirm that every value survives the round trip.

The test helper `array_of` decodes an embedded array from its base64 text and branches on the `kind` attribute: f64, f32 and the integer widths, each read through `raw_array`. `LongColumnsArePackedAPieceAtATime` builds 70001 terminals and asserts that placement comes back as `u8` and net as `u16`. Those fixed widths are the cost I want to cut. A narrow type only helps when the largest value is small. A sorted index or a location near the previous one produces small differences no matter how large the values get, so a varint of the difference is almost always one or two bytes.

The writer will tag such columns with `varint=STRIDE` and keep `kind=i32`. The stride says which earlier value each difference is taken from. Locations use 2, so x is compared with the previous x and y with the previous y. The index columns use 1. I am not reusing the old width-based header here, because the meaning of the bytes changes completely. A separate attribute keeps the old kinds readable for every other column.

In `array_of`, when `varint` is present, I check that the stride is at least 1 and that the kind is `i32`. Then I read the varints the same way the page does: collect seven bits per byte until one arrives without the high bit, undo the zigzag, and add the result to the value `stride` places back, or to 0 for the first ones. A varint left unfinished at the end must fail loudly. Each reconstructed value must also fit in an int32. A difference between two 32-bit values can need 33 bits, so I accumulate in 64 bits and only narrow at the end. The decoded values then join `values` like any other kind, so the checks already in the test still compare them with the board's columns.

The expectations change to match. `terminal-xy` keeps `decimals` at 2 and gains `varint` 2. Placement and net expect `varint` 1 in place of their old kinds. The pin column is now pinned explicitly as `u8` with `shift` 1, so it stays narrow. The comment describing the test is updated too.

Test coverage: the count of 70001 is not a whole number of pieces at any width, so a bug in carrying the last values, or in joining base64 across pieces, would show up as a wrong value deep in the column. The full comparison against the record is what catches that. The zigzag arithmetic and extreme differences such as max against min belong to the packing tests, not this page test.